Parameters and locals that describe what a caller is asking for are named `spec` in some places. That includes the QuickTime test specs, the PICT header spec, and the font spec passed to `CreateFont`. The wanted outcome is a consistent name, `request`, throughout, so readers see at a glance that the value is an input request. Behavior must stay identical.

In this test helper, `TransparentPicture` encodes a 2×1 PNG through FreeImage and fills a `pict::test_util::QuickTimeSpec` local called `spec` with codec "png ", width 2, height 1 and the encoded bytes. It then hands that local to `CompressedQuickTime` after starting a picture. The same `spec` naming is used in `StartPicture`'s `HeaderSpec` parameter, in `CreateFont` and its declaration, in the watermark font setup, and across the QuickTime tests. I am renaming them all to `request` so the convention matches everywhere.

This is a pure rename of a local. The codec string, dimensions, data copy and cleanup order of `FreeImage_CloseMemory` and `FreeImage_Unload` stay exactly as they are. The type names `QuickTimeSpec`, `FontSpec` and `HeaderSpec` are left alone, because renaming types would touch far more code. No new test is needed. The existing tests that use `TransparentPicture` should keep passing unchanged, and compiling confirms that no stray `spec` reference remains.